The song-operations tests are harder to read than they need to be. Their comments are wrapped at about 80 columns while the code beside them runs much wider, so short thoughts break across lines. Related checks after one command are spread over several separate assertions. The same "wave is empty and its name is blank" condition is spelled out in full each time it is checked. I want these tests to read as compactly as the rest of the suite, with nothing about what they check changed.

Most comments in this test file wrap near 80 columns, but the code lines go well past that. The result is short sentences split over two lines. The two one-line helpers in the undo fixture, HarmlessKey and EditNote, each carry a full comment line above them, and HarmlessKey's takes more space than the helper itself. Other test files in the suite are getting the same treatment, so I will rewrap every multi-line comment here to the wider limit. For the two undo helpers, I will turn each explanation into a trailing comment on the same line.

The assertions after saving and loading an instrument check four things one by one: the save flag on the dialog request, the offered extensions, the status text, and the file size. The load step checks the save flag and the status. I want to fold each group into a single EXPECT_EQ on a std::tuple, as the playback tests now do for the transport table. GoogleTest prints tuples element by element, so a failure still shows which value was off. It also shows the others beside it, which is often more useful.

The tuple holds a const char* on the expected side and a std::string on the actual side. Element-wise == handles that, as it did before. I still need to check what type kInstrumentFileSize is, against what file_size returns, so the comparison compiles without a signedness warning. Calling at(0) and at(1) on dialog.requests throws if the dialog was never opened, exactly as it does today. That behaviour does not change.

The wave-cleared check appears twice, after Clear Unused Waves and after Shift+F3. Each time it builds a pair of IsWaveEmpty and FixedText of the name, then compares it to a pair of true and an empty string. A fixture helper can take the wave number and return true when the wave is empty and the first byte of its name is zero. I will make it one-based, like SetGains and ExpectWavesFresh, so the call sites read as waves 7 and 5 rather than indices 6 and 4. I am testing the first byte directly instead of going through FixedText. As far as I can tell, FixedText returns an empty string exactly when that byte is zero, since it probably stops at the first NUL, but I should confirm that before relying on it.

One drawback is that EXPECT_TRUE on a helper reports only "false" when it fails. It no longer says whether the data or the name was left behind. These checks are regression guards, and the surrounding steps make the cause easy to find, so I accept that loss. Adding a message stream would clutter the call again.

Nothing in the code under test changes, so no new test is needed. What matters is that every existing assertion still holds with the same meaning. I will run the whole test binary to confirm that. I will also check that the rewrapped comments and the tuple lines stay within the project's line limit, so the formatter leaves them alone.